The timer manager's behaviour when its list changes is not pinned down by any test. Two cases matter. In the first, several timers end in the same update. In the second, one timer is listed twice and is then removed. The remaining timers must come out in a fixed, predictable order. Each removal must take exactly one entry, and removing something that is no longer listed must do nothing. Timers that stay running must never be skipped, dropped or left behind because others finished beside them.

VwTimerManager keeps its timers in a list and walks it on update. Timers whose loops run out are removed during the walk. The order I expect comes from a swap-remove: the removed entry's slot is filled by the last listed timer. That is cheap, but it reorders the survivors. It is also easy to get wrong mid-walk, because the moved timer lands in a slot the walk may already have passed, so a timer that ends in the same step could be skipped. I probably want to keep the swap-remove and not switch to an order-preserving erase. The fix then should make the walk handle the moved entry, and the tests should record the resulting order exactly.

For the first test, I start seven timers with periods from 1 to 1.75 in steps of 0.125. The even-indexed ones get one loop and the odd ones are endless, and a single update(2) ends all the one-loop timers. Working the swaps by hand leaves 1.375, 1.125 and 1.625. The last removal is the 1 timer at the front, whose slot the 1.375 timer fills. Cancelling every timer afterwards, including the finished ones, must leave the list empty.

The second test covers a timer added a second time with add. Each remove should take only its first place, filling it with the last timer. A third remove, when the timer is no longer listed, must change nothing. The fixture clears the manager in its destructor so no timer outlives the fresh global state, and it reads the order back by period through forEach.